In the yqx form, entering the largest double as the deflection (Text6) with direction 2 (Text7) makes 计算 print "偏角=inf" above an otherwise normal stake list. The form should refuse with "数据过大，无法计算，请检查输入" and leave the report empty, as it already does for other figures that overflow.

Today the yqx calculation probably scales the deflection by a factor tied to direction 2, and nothing checks the result. With 1.7976931348623157e308 as input the product overflows to infinity, and the report prints it as "inf" while the rest of the stake list looks valid. The inputs themselves are finite, so checking only the parsed text cannot catch this. The derived value has to pass the same finiteness check the other figures get. Rejecting the figure before any of the report is written means the report stays empty instead of holding a half-written list. The dm worksheet mean and the sddm section mean have the same overflow; dm refuses the worksheet with the same message, while sddm leaves that section out of the report and names it in the message.

The test uses the worked example from TypeWorked, puts the maximum double into Text6 and 2 into Text7, and clicks Command1 (计算). It checks that the single overflow message is raised and that Report(w) is empty.